Unloading a sound by label currently destroys the sound object on the spot. This can crash or misbehave if the sound is still referenced or still in the middle of playback teardown. Unloading should stop the sound and take it out of the active set, but the object itself should stay valid until the audio subsystem is shut down.

Right now `unloadSound` finds the matching label in `p_sound` and calls `delete` on it, relying on the destructor to stop playback. It then shifts the remaining entries down and decrements `sound_count`. The problem is the immediate delete. Any other holder of that `Sound*` ends up with a dangling pointer. The backend may also still be touching the buffer while it stops. Anything that cached the pointer earlier is probably the real trigger, though I still need to check the callers.

I'd rather keep ownership inside the manager than add reference counting. I'll call `stop()` explicitly and move the pointer into a parked `unloaded_sounds` container, so the array compaction stays the same. `freeAudio` then has to delete everything in that container and clear it, or the sounds leak. The container also has to be declared in the header. Unloading a label that isn't present still falls through as before. A test should check that after unload the sound is stopped, the count drops, a held pointer stays usable, and shutdown frees everything without a double delete.